When a map is opened after an earlier save was stopped part-way, the program has to ask which pair of map and village files to keep: the newer pair or the older one. Our message boxes only offer fixed sets like OK, Yes/No or Cancel, and "Yes" or "No" cannot say "keep the newer pair". We need a modal question whose buttons are labelled with what they do. The first button should be the default. Closing the box should count as the last button, which changes nothing. Message texts also hold file and tribe names, and those should always appear exactly as written, never read as markup.

Right now `QtPlatform::showMessage` is the only message box that asks the user anything. It builds a `QMessageBox` on `owner_` and sets the title. It turns CR LF into LF in the text and maps `MessageIcon` to a Qt icon. It then picks standard buttons from `MessageButtons` and turns the result into a `MessageReply`. That fits yes/no questions, but the interrupted-save question has three answers: keep the newer pair, keep the older pair, or cancel. I could add more values to `MessageButtons` and `MessageReply`, but a fixed set of replies would grow with every new question and still could not carry our own button captions. So I am adding a separate `askChoice` to `Platform`. It takes a list of captions and returns the index of the button pressed. The interface comment states the contract: the first button is the default, and the last changes nothing and is what closing the box presses.

Both functions need the same box setup, so I am moving title, text, newline handling and icon into a helper in the anonymous namespace. While doing that I am setting `Qt::PlainText` on the box. The texts hold file and tribe names, and Qt may take them for rich text if they look like markup. In `askChoice` I add each caption with `ActionRole` and keep the returned pointers in order. The front one becomes the default button and the back one the escape button. After `exec`, I look up `clickedButton()` in that list. If it is missing, including when it is null, I return the last index. An empty list returns -1 without showing anything. Callers should still guard the result; the interrupted-save code clamps it into its three choices.

The scripted test platform needs a matching `askChoice`. It should record each question in `choices` and pop the answer from `choiceReplies`. An unscripted question should fail the test and return the last index. Tests should pin down that the interrupted-save question offers the newer, older and cancel captions in that order, and that each reply leads to the matching outcome.